The modal benchmark is the only one that can build its "dense" bridge: three girders, a cross-beam every other station, two-column piers and abutment columns on springs, grown by spans to the most free DOFs that stay at or below a target. We now want time-history and buckling benchmarks run on that same bridge at the same sizes. Each of them also needs to know how many spans it got and may need to load the deck. We do not want each benchmark to keep its own copy of the shape and the sizing loop.

Today the bridge header offers generate_bridge and deck_loaded_bridge. deck_loaded_bridge builds the bridge, turns the column section at index 2 from SectionVarLin into SectionConstant, and pushes a "deck" case with id 1. That case has a nodal force of 200 kN down at every deck node, for every station and girder. The dense shape lives only inside the modal benchmark, in modal_shape, free_dofs and model_for. model_for starts from one span and adds spans until the free DOF count from DofMap::build goes over the target. It then returns the last model that fit and throws the span count away.

I'll move that shape and the sizing loop into the shared header as dense_shape, free_dofs and dense_bridge. That way modal and the new dense benchmarks size their models the same way. dense_bridge returns the model together with its span count, so a benchmark can report which bridge it actually ran. The one-span fallback stays as it is: if even one span is over the target, we still get a one-span model, because the loop only stops once a larger model overshoots. I'll also split the deck load out into add_deck_case, so a dense bridge can take the same load without also getting prismatic columns. Its id becomes the count of existing load cases plus one instead of a fixed 1, so adding it to a model whose cases are numbered from 1 without gaps cannot clash. For deck_loaded_bridge the generated model probably has no cases yet, which would make the id 1 as before, but that needs a check in generate_bridge. The header now needs dof_map.hpp, validate.hpp and <utility>. The loop calls validate and DofMap::build once per span count. That is fine for sizing a benchmark.

The modal benchmark then drops its local copies and calls brq_bench::dense_bridge(target).first and brq_bench::free_dofs. Its printed line and the model it uses should stay the same. Its getrusage helper moves to a shared peak_rss.hpp, which the other benchmarks can use too.

To check this, the modal benchmark at its default target should pick the same span count and free DOF count as before. The deck-loaded nonlinear model should keep case id 1 and the same loads. Calling add_deck_case on a model that already has cases should give the next free id.